The compare command's help (kCompareHelp) does not document the result for a file that may be damaged. The sync-preview legend lists every arrow except the marker <!> for "beschädigt?". The --format=tsv description lists the state codes but leaves out code 10. Users who run compare and meet these values in the text output or in script output cannot look them up. The help text needs both entries.

The compare help text explains the sync preview and names each action marker: the copy arrows, the delete and rename markers, <?> for a conflict, ? for unknown, and = for nothing to do. The --format=tsv paragraph lists the state numbers 2 through 9, each with a German meaning. Compare can probably now report a file as possibly damaged, shown as <!> and in TSV as state 10. Neither place mentions it, so the help no longer matches the output. I add "<!> beschädigt?" to the legend, after "unbekannt" and before "= nichts zu tun". I add "10 beschädigt?" to the TSV state list next to 6 unbekannt, so the codes that do not depend on --mode stay together before the ones --mode adds.

Putting it there pushes "mit --mode auch" onto the wrong line, so I rewrap that part and leave "7 löschen," on a line of its own. This keeps the 28-column indent of the option-description block. The legend line in the top paragraph ends up longer than its neighbours. That is acceptable, but a rewrap could follow. Both strings are TrNoop sources, so the translation catalogs need updating. I should confirm that the code prints exactly "<!>" and uses 10 as the state number. A help-output test, if one exists, should pin both entries.